A fields request is tracked today only by an integer id. The fields window has to ask the main site, by that id, whether the operator cancelled and when the window was shown. It also sends a bare 1038 code. The request's state should travel with the job and window itself, so that cancellation and completion no longer depend on a lookup through the site.

Right now QKShowFieldsJob stores an int requestId_ and passes it to showObjectFields. From there it goes to QKFieldsWindowThread and QKFieldsWindow. The window calls site_.isFieldsRequestCancelled(requestId) several times while it builds rows. When it is shown it calls site_.notifyFieldsRequest(requestId, fieldsRequestDone). The test sites send the raw code 1038. Every side has to agree on the id and on the code.

I will hold a std::shared_ptr to a request object in the job and hand it down the same path. Cancellation then becomes !request->wanted(), and completion becomes request->notify(QKFieldsProgress::done). The shared pointer keeps the request alive even if the window outlives whoever issued it. The window checks for null before using it. The site's two methods go away, along with their stub overrides. runFieldsWindow in both test sites changes signature. A test should check that a cancelled request is never shown, and that a wanted one notifies done exactly once.